Building each page's content stream copies bytes more than it needs to. Text is shown by collecting each run's glyphs in a scratch array and then copying them into the page buffer, and that buffer is a general QByteArray. This runs for every run of text on every page. Page content should be written straight into one reusable buffer, with the same PDF output as now.

Today PdfFontSet::show appends to a QByteArray. For each run of characters in one face it writes '(' into the output, fills a QVarLengthArray of up to 256 inline bytes with the glyph bytes, and copies that whole array out when the face changes or the text ends. Then it writes ")Tj\n". The staging copy buys nothing, because the run's '(' is already in the output before any glyph arrives. I write each slot's bytes straight into the output as they are met, and close the open run with ")Tj\n" whenever runFace is already set. That covers both a face switch and the end of the text. Empty text, where runFace stays -1, must still produce nothing at all. Then the QVarLengthArray include can go.

The output type becomes a dedicated content buffer, ContentBytes, which the page writer keeps across pages. It needs +=, append(ptr, len), clear() that keeps its capacity, and view(), so deflated has to take a QByteArrayView. It has no concatenating operator+, so the image line gets split into separate appends, and num becomes a template over the buffer type. I reuse the buffer rather than keep QByteArray with reserve(). The buffer probably avoids QByteArray's implicit sharing and its terminator overhead, though that needs checking. A test should compare the content streams byte for byte against the current output. It should cover text that switches faces mid-string, text of a single face, empty text, and the late-written streams in finish.